When I start a solve on a large problem, the workbench window stops responding while the problem text is parsed and the solver is built. Stop Solving cannot break off that phase either. When a problem fails to parse, the box only says "Parser Failed" and gives no reason or line number, unlike tav-parse. In a narrow window the long end-of-run status messages are cut off and cannot be read in full.

I want the window to keep answering during the build, and Stop should end the build. The parse-failure box should give the parser's reason and line. A long status message should end in "…" and show in full as a tooltip. A run whose problem never parsed should leave the status at "Ready" and should not count as a run.

Today Solve in the main frame starts the session with the document's solve settings, and the document parses the problem text and builds the bridge solvers on the GUI thread before any run thread exists. While that happens the event loop is blocked. Stop cannot be pressed, and if it could be, nothing would see it, because the parser's stop request only matters once a run is in place. I am moving the reading and building onto the run thread. The frame will pass SolveSession::Building::OnRunThread, and the document will hand the run a self-contained copy of the text, the setting and the params, so the run thread touches no document state. I could have kept the build on the GUI thread and pumped events from inside it. That would leave re-entrancy problems and still give the parser no clean way to be cancelled, so a real thread is the better choice.

This changes what tests can assume. IsTimeLimitRunning used to be true right after OnCommand. Now the time limit only starts once the solver exists, so the existing time-out test has to wait for either the limit or the first prompt. I also need a test that pins the building phase. Its bridge factory spins until the run reports IsStopRequested. While it spins, the test checks that the doc is solving, that StopSolving is enabled after UpdateCommandStates, and that the stop reaches the factory. After the stop, the raw problem must be gone, no "No Solution found" box may appear, the statistics timer must wind down, and a fresh solve must afterwards find its one solution. Later calls to the factory return at once, so the second solve is not held up.

Expert mode needs care. The four engines are now built on the run thread, and the expert row counts have to land on the engine that actually won. A test builds with a counting factory and checks that there are four builds, that the first engine in GetEngineOrder gets runs+1 and successes+1, and that its solver pointer is null afterwards, since the engines go with the run.

For parse failures, the message becomes "Parser Failed\n" plus the parser's own message with trailing newlines trimmed, so that it matches the command-line tool. On the run thread a failed parse must not count as a run. The expert runs value must stay unchanged, the earlier solution must stay in the table, the session must go inactive, and the status must read "Ready". RunFinished therefore falls back to kReady when EndedStatusText is empty. The test's bad constraint yields "Syntax error (line 15)", and the headless road test has to expect the same longer text.

For the status bar, SetStatusText and the messageChanged handler both go through a helper. The helper measures the room left beside the visible right-hand panes, elides the text on the right, and sets the whole text as the tooltip only when the text was cut. A resize filter re-elides, but only when the bar still shows the resting message, so a menu tip is not overwritten. StatusText(0) has to return the whole text, not the elided one, so callers and tests still see the real message. The test shrinks the frame to 360×240 and expects a shorter text ending in U+2026 with the full tooltip. Growing the frame back to 1280×800 should give the whole text and an empty tooltip.

One edge case is the document's destructor. Disposal of large problems may still be running elsewhere, so the destructor should wait for it to finish before clearing the kept solvers.